Headless runs can script the game window and write a per-frame trace, but the online lobby and game room are invisible to both. A script cannot chat, host, join, refresh or leave. The trace says nothing about what the lobby or room shows: its status line, who is online, the games list, chat, which buttons are enabled, an open question box or message, the connection state to the master server, or the players in a room. Without this, online behaviour cannot be tested end to end or compared between runs. The trace should report that state, and only once the lobby has been opened.

Today `FrameRecord(TGForm& form, int64_t frame)` builds each trace line from the game form alone. It records the game mode, the level and the other form fields, and nothing from the online part. The headless loop now owns a `TOnline` next to the form and calls `online.Idle()` each frame. So the trace needs a way to reach that object. I'm adding an optional `TNetTrace*` parameter rather than widening `TGForm`. The trace also needs per-run memory: which chat lines have already been written, kept in `LobbyChatSeen` and `RoomChatSeen`. That memory belongs to the trace, not to the game. Passing it as a pointer lets other callers pass nothing and keep the old output.

The net block goes under an `r["net"]` key. It is written only when `net`, `net->Online` and `LobbyOpened()` are all present. That keeps traces from offline runs byte-for-byte as they were.

The block has three parts. The lobby part holds visibility, status, online names, the game grid as rows of texts, the selected row, new chat lines, the join, host and refresh button states, the ask caption or null, and the message or null. After it comes the master client's socket state as a name. Last is the room part: visibility, whether we host, the players, and new room chat.

Chat goes through `TakeNew` so each line is written once, on the frame it arrives. Dumping the whole history every frame would bloat the trace and hide when a line came in.

All game and network text is 8-bit. JSON needs UTF-8, so every string goes through `Cp1252ToUtf8`. A small `Texts` template covers the lists and the grid rows alike.

The socket state is indexed into a fixed table of five names, `wsNotStarted` through `wsConnecting`. I still need to check that the enum has exactly those five values in that order, or the lookup reads out of bounds.

Tests should pin down four things:
- A run that never opens the lobby has no "net" key.
- A chat line typed by a lobby script action shows up in exactly one frame's chat array.
- Non-ASCII names come out as valid UTF-8.
- Ask and message are null when closed and strings when open.